Particle-heavy effects are slower per frame than they should be. Every particle converts its position to screen coordinates twice a frame through an out-of-line call that cannot be inlined across files. That overhead adds up with many particles. The conversion should cost next to nothing, with its behaviour unchanged.

Today screenCoord is only declared in the header and defined in the GameObject source file. It floors the double, so negative values floor too, and it clamps to plus or minus 1 << 30 so that a position thrown far off by a huge dt cannot overflow the cast. The !(v > -Limit) test also sends NaN to -Limit. Every particle calls it twice a frame. Because the body sits in another translation unit, the compiler cannot inline it, and each call costs a real function call inside a hot loop. Moving the definition into the header as an inline function, with the same clamp and the same NaN handling, fixes this. It needs no reliance on link-time optimisation and no duplicate copies in each caller.

The header now needs <cmath> for std::floor. The old definition in the GameObject source file has to go, or the program ends up with two definitions. Tests should pin down the behaviour at the edges: negative fractions such as -0.5 give -1, values beyond the limit clamp, and NaN gives -Limit.